Val misbehaves when a text holds a number too long for 64 bits, and there is no dependable way to take the whole part of a floating value that may be huge, infinite or not a number. Such inputs should give predictable integers held at the 64-bit limits instead of garbage.

Val's comment says it skips blanks, reads digits up to the first other character, and gives 0 when there are none. It says nothing about a digit run past the qint64 range. Accumulating such a run would overflow, which is undefined for signed integers. Casting a double beyond the qint64 range, or a NaN, straight to an integer is undefined as well. I want both cases to saturate rather than throw or return 0. That keeps the old Val meaning, "the leading number", as close as it can be represented. So I document that behaviour on Val and declare a helper next to it: SaturarEntero(double) gives the whole part, clamped at the limits, and 0 for NaN.

The comparison needs care. 2^63 is exactly representable as a double but is already out of range, so the upper check must treat it as too large. Infinity must clamp too. Callers that cast doubles to qint64 today probably need to move to the helper, which still needs a look. Tests should pin down Val on a 20-digit string giving the maximum and on a large negative giving the minimum, if Val takes a sign. For SaturarEntero they should cover NaN giving 0, positive and negative infinity, ±1e30, 2^63 itself, and fractions such as 2.7 and -2.7, which probably truncate toward zero.